Reading and writing the configuration file goes straight through C stdio and the filesystem in this file. As a result, the configuration code cannot be exercised without real files on disk. It also does its own open, read, size and errno handling, separate from the shared file handling the rest of the program is moving to. I want configuration loading and saving to work against any byte source or destination, such as an in-memory buffer, and not only a path. The path-based entry points should keep working, and their error messages should keep the "path (reason)" form for corrupt files.

Today `ReadConfigurationImage` opens the path with `fopen` and reads `kConfigFileSize + 1` bytes with `fread`. The extra byte tells it the file is too long without reading the whole file. When the file is too long, it asks `std::filesystem::file_size` for the real size, or says "more than" the limit if that call fails. Open and read failures go through a local `ErrnoStatus` helper that appends `strerror(errno)`. Any parse failure is rewrapped as Corrupt with the path in front. `WriteConfiguration` hands the raw bytes of `AppOptions` to `ReplaceFileAtomically`. Everything is tied to a path, so tests need temporary files. The stdio details are also duplicated here, and the other readers are now taking them from the platform input and output file types.

My plan is to split each direction into two layers. The core reads from an `InputSource` with `ReadAt(0, ...)` into the same oversized buffer and uses `source.Size()` for the too-long message. The path overload only opens an `InputFile` and adds the path to Corrupt results. On the write side, a sink-based `WriteConfiguration` calls `WriteBytes`, and the path version wraps it with `WriteFileWith`. This matches how the foreign-text importer and the message-file reader are being reshaped. I prefer it to keeping a path-only API with an injected opener: a source is simpler to fake in tests.

Some behaviour shifts need care. The "more than N" fallback goes away because the source always knows its size. Only Corrupt statuses get the path prefix now, so open and read errors are passed through as `InputFile` produces them. I still need to check that those messages name the path the way `ErrnoStatus` did. Previously every parse failure was forced to Corrupt. I should confirm that `ParseConfigurationImage` only ever returns Corrupt, or something else would lose its path. `InputFile` probably refuses non-regular files, as the other call sites rely on, which the old `fopen` here did not. I also need to confirm that `WriteFileWith` still replaces the file atomically. The header has to declare the new overloads.

Tests should use an in-memory source and sink. A write followed by a read must round-trip the options. An image of exactly `kConfigFileSize` bytes must parse. One byte more must give "Not a valid configuration file" with the source's real size, grouped into thousands. A short or bad image must give the parse error. Through the path overload, a corrupt file must still produce the "path (detail)" form, and a missing file must give an I/O error and not Corrupt.